The table-engine errors that users see, such as a missing table, a table that already exists, a table in use by another program, and field coercion failures, are still in English. The rest of the product is Romanian, so these messages should be translated into Romanian. The tests should check the new wording.

Today TableFile throws "The table <path> is in use by another program" when it cannot get a shared or exclusive lock, in follow, ReadLock and acquireExclusive. statTable, failed and createTable throw "Table does not exist:" and "Table already exists:". The coercion messages, such as "Number too large for field", are English too. I am moving these to Romanian without diacritics, for example "Tabelul <path> este folosit de alt program", "Tabelul nu exista:" and "Tabelul exista deja:". The path stays in the same position so callers and the CLI prefix still read naturally. The generic "Cannot <what> the table file" in failed still builds from an English verb. I should look at whether it needs a reworded form later.

The lock tests compare message text. inOtherProcess uses the text to tell a lock refusal apart from other TableErrors and returns 0 only when both the phrase and the path appear. It needs the new Romanian fragment, or a real lock refusal would return the wrong code. The exact EXPECT_EQ in ProcessHoldingTheTableRefusesThisOne should pin down the full translated sentence. The catalog, coercion and command-line tests need matching updates.